When I change my height (or other personal data) in the settings and save, only the trend forecast updates. The BMI label, obesity values, the Label9 height display and the BMI meter keep showing the old values until something else refreshes them. They should all update right away.

Right now `SettingsPanel::personalDataChanged` is wired to `MainPanel::RefreshTrend`. That slot rereads the measurements with `ReadMeasurements`, reports any read failure through the host, and calls `showTrend` only when the read succeeds and the list is not empty. So the forecast follows the new target weight. But BMI depends on height, and nothing recomputes the BMI and obesity cells, `lblDspBmi`, or the meter. I'll drop `RefreshTrend` and connect the signal in `MainWindow::connectPanels` to a lambda that calls `RefreshDayList()` and then `classifyBmiAndFillMeter()`. I'm assuming that refreshing the day list already goes through the trend display. I still need to check that, and check that it handles an empty or unreadable store the way `RefreshTrend` did. Otherwise the forecast would regress.

The test changes the height from 1.70 to 1.71 with a weight of 80. It checks that the BMI label changes from starting with "27.7 → " to starting with "27.4 → ", and that `Label9(30)` reads "1.71" right after `cmdPHozon1` is clicked, with no other interaction in between.